The memory bench, which drives the window through a simulated line for two hours' worth of batches, takes far too long to run. Today the poll thread stops after each batch until the window thread has handled it. It also observes the mandated pauses of the simulated line, which has no timing of its own, and the main loop polls in short slices. The bench should finish much sooner. It should still measure only what the objects keep per batch, and nothing should pile up in the event queue. The poll and window threads should overlap as they do in the real program.

Right now the bench connects batch_values to a lambda with Qt::BlockingQueuedConnection. The lambda calls tab->_on_batch, counts missing values and stops the thread once done reaches total. So every batch is a full handshake: the poll thread blocks until the window thread has run the batch and, ahead of it in the queue, that batch's log lines. The two threads never overlap. On top of that, the ModbusClient still sleeps the mandated pauses, even though the simulated port answers at once. The main loop calls processEvents with a 20 ms slice on each pass.

For the pauses, I give the client a no-op through set_sleep_function. What the program keeps per batch does not depend on those sleeps, so the measurement stays valid. I'll note that in a comment so nobody later thinks the timing is being tested.

For the handshake, I don't want a plain queued connection, because the queue could then grow without bound and distort the RSS figures. Instead I use a QSemaphore with two permits. The slot becomes a DirectConnection that runs on the poll thread. It acquires a permit, then posts the real work to the tab with invokeMethod and Qt::QueuedConnection, and the posted work releases the permit when it finishes. That lets the poll thread run at most two batches ahead. The lambda captures a, v, ts and record by value because it outlives the emission. A batch that is already queued when done reaches total must not push done past it. So the posted work checks done < total before doing anything, and it releases the permit on both paths so the poll thread never deadlocks while stopping. The header comment needs updating to say the thread may now run up to two batches ahead.

The main loop changes to processEvents with WaitForMoreEvents. Spinning there would take processor time from the poll thread, which is the thing I'm trying to speed up. A blocking wait could hang, though, if the poll thread has stopped and nothing else arrives to wake the loop. A repeating QTimer at 20 ms guarantees the loop re-checks t.isRunning() and the done counter, including at checkpoints. What needs checking is that done ends exactly at total, that the checkpoint count and the RSS and cell-store figures stay sane, and that the run still exits cleanly when the thread stops.